The CSV import's fast path adds each record through a server cursor on the table, as a record set. That keeps per-cursor state for every record. Imports where the table object adds nothing per record should put rows straight into the table with as little per-record work and state as possible. They should still convert values and check for read-only and required fields exactly as the data set does.

Today OpenImportRows picks one of two paths. It uses the table object's data set in Insert state, or, when the provider can and the table object adds nothing per record (no script field defaults, the table's own rows shown), it uses RecordSetRows. That class holds a record set on the table, calls addNew and setValue on column indexes, and keeps a given_ list per record so it can check required fields. The cursor is the costly part. An insert statement prepared once and run per record does the same job without holding anything per record.

So the provider needs to say whether it can give such a statement. A new capability flag and prepareInsert() on the provider are meant for this, and only providers that set the flag get this path. The header's comments must now describe the inserter instead of a record set. The replacement class maps each CSV piece to an index into its field list, with -1 for skipped pieces. It still raises "cannot be modified" for read-only fields. For required fields it raises "must have a value" when the field is absent or its value is null. A test should cover both of those errors. It should also check that a row with fewer pieces than slots leaves the remaining fields null, and that a provider without the flag still goes through the data set.